The synthetic AVI files our tests write cover only a narrow case. The video stream is always stream 0, so its chunks are always named "00db" or "00dc" and its OpenDML index "ix00". Uncompressed 8-bit video never changes its palette partway through. Real captures do both: audio stream headers often come before the video's, and the codec library's muxer writes palette change chunks that idx1 lists with flag 0x100. We want to write such files on demand, so the reader's handling of other stream numbers and of mid-stream palette changes can be tested against files shaped like real ones.

Today `write_avi` hard-codes the chunk names. `chunk_id` is "00dc" for compressed video and "00db" otherwise, and the per-RIFF standard index is always "ix00". The header list holds `avih` and then the video stream's `strl` and nothing else. Each movi entry other than the OpenDML index chunk is one sample chunk, and idx1 holds one entry per sample, repeated `index_repeats` times. So a reader bug that assumes stream 0, or that trips over a non-sample chunk in movi or idx1, goes unnoticed.

For stream numbering I derive every name from one value, the count of audio streams placed before the video. A small helper builds the two-digit prefix, with the count clamped to 0..99, and then adds the two-letter kind. That gives the sample id ("db"/"dc"), the palette change id ("pc") and the index id ("ix" plus the same two digits) from one source, so they cannot drift apart. I considered a free-form stream number, but tying it to the audio headers actually written keeps the file self-consistent: stream N really is the (N+1)th `strl`. Each audio `strl` gets an "auds" `strh` and a PCM `strf` for 8000 Hz mono 16-bit. These streams carry no chunks. That is enough for a reader that counts `strl` lists to find the video's number.

For palette changes, a sample gains optional payload bytes. When they are present, a "pc" chunk goes into movi just before that sample's chunk, and I record where it starts. In idx1 its entry comes before the sample's own, with flag 0x100 and the payload size, and it is repeated as many times as the sample's entries so the hostile-index layout still applies. The OpenDML standard index keeps listing only sample chunks, because `where` only collects samples. That matches a standard index describing one stream's data. The reader probably has to find change chunks in the movi list when idx1 is absent, and that still needs a look on the reader side.

The payload follows the AVIPALCHANGE layout: first entry, entry count as a byte, 16-bit flags of 0, then entries as red, green, blue and 0. The initial palette in the bitmap format, by contrast, is stored blue, green, red and 0. It is easy to mix these orders up, and a test that compares decoded colours will catch it. The count is a single byte, so a 256-entry change would wrap. My generator uses bands of 64, which avoids that.

The generator produces 8-bit DIB frames with rows padded to a multiple of four. Pixel values are (x + y·width + frame) & 0xFF, so every entry appears once the picture has at least 256 pixels; callers need to pick a size that covers that. Every frame after the first carries a change starting at (i·48) % 192, so the band moves each time and stays within 256 entries. The colour function depends on both the entry and the change number, so a stale palette shows up as wrong pixels.

Tests should check several things: a video stream placed after audio headers is found and read with its samples intact; palette change entries in idx1 take no sample slot, so length and per-sample positions stay as before; and each decoded frame shows the palette as it stands after all changes up to that frame, both with an idx1 index and with an index rebuilt from the chunks.